When the viewer is started with a picture on the command line, that picture is read only after the main form has finished building its windows. A user who opens a file from the shell therefore waits through window setup and then through the file read, one after the other. The first picture should be read while the windows are being built. It must still show exactly as before, with the same metadata, EXIF, error text and multi-page handling.

Today LoadGraphic on the format manager always reads the file itself. It strips a page suffix, records the reason when the file cannot be read, and after a good read RememberLastRead fills in the last meta tags, comment, image info, file name, EXIF and file info. Code further on depends on those facts. The startup path in main only reaches the image window's open once the QApplication and the forms exist, so the read cannot overlap with window construction.

I want a second host to read the first picture on a worker, while the main host's next LoadGraphic takes the finished result. The simplest hook is a one-shot callback that LoadGraphic consults before doing any work. The alternative is for the image window to know about the worker, but that would spread startup knowledge into view code. The callback is moved out and cleared before it is called, so it is asked exactly once, even if it reenters LoadGraphic. It answers false when it holds nothing for that name, and the normal read then runs. I skip it when a codec is forced or the raw dialog is suppressed, because a read made ahead would not honour those settings.

Because the worker's manager holds the last-read facts, I need TakeLastReadFrom to copy the error text always and the metadata only after success. It has to free our old meta tag list and clear the other host's list, so the tags end up owned by exactly one host. The worker also needs the play list's page expansion callback, so I expose AddPagesToPlayList. Tests should pin down several things: the callback is used once, a false answer falls back to a real read, forced codecs bypass it, and the last-read facts match what a direct read would give.